Several windows and the data module each declare their own little local struct whose destructor closes a dataset, hides a widget or clears a filter when a function exits. Replace these scattered copies with one shared scope-exit helper, so cleanup on exit looks the same everywhere and cannot drift apart.

In ReportsWindow::withQuery, a local Closer struct holds a Dataset reference, and its destructor calls close(), so the query is closed however step() exits. The same pattern appears in DataModule::runControl, in TimesheetWindow (a HideBar for the progress bar and a Closer for H_Tabel), in OperationsWindow's export and pick, and in the pickers. Each one is a small hand-written type that differs only in what it holds and what its destructor does. I am adding one helper in platform/data, Afterwards, which takes a callable and runs it on destruction. Each site then becomes a single lambda. A lambda handles the pick() cases better than a Dataset-only closer would, because those bodies reset buttons and filters too.

Where the guard is built matters. In pick() it has to stay right after open() or before setFilter(), as it is now, so cleanup runs only from the point where it is needed. In withQuery I capture q by reference, which is fine because the guard does not outlive the function. A test should check that the callable runs exactly once, both on a normal return and when an exception is thrown.